The test suites each carry their own hand-written polling loops. Some wait on g_get_monotonic_time and others on steady_clock, and they use different step actions and different timeouts. The view timer test has three copies of that loop. The goal is a single shared "wait until this holds, or give up after N ms" helper used everywhere, so that tests read the same way and a fix to the waiting logic only has to be made once.

In the ViewTimers test I poll inline in three places. First I spin g_main_context_iteration(nullptr, TRUE) until two ticks arrive or a 2'000'000 µs deadline taken from g_get_monotonic_time passes. Then, after killTimer and after resetting the view, I spin non-blocking iterations for 50'000 and 30'000 µs so that any stray tick can show up. Other test files have their own versions of the same loop: runUntil in the ThreadTimer test, waitFor and pumpUntil in the JobProcessor test, and pumpUntil in the GUI fixture. The shared test-support header is the obvious home for one helper that takes a condition, a millisecond limit and an optional step callback, and sleeps 2 ms when no step is given.

I convert these loops to the helper while keeping the same limits, now written as 2000, 50 and 30 ms. The first wait keeps the blocking iteration as its step and asserts on the result. The two settle periods pass a condition that is always false, so they run their full time using a shared non-blocking `iterate` lambda and ignore the result. One subtle difference is that the helper checks the condition before the deadline and compares with `>`, so a true condition still counts right at the limit. The assertions on tick counts must not change: at least two ticks, the first one carrying the id, and no new ticks after the kill.